A key tapped faster than one frame is lost. When its press and its release both arrive before the same frame reads input, the game never sees the key held, so the tap counts as no tap at all. Quick taps on game keys, and even on Escape, do nothing. I want such a tap to count exactly as a slower tap does: the game sees the key pressed in one frame and let go in a later one. Several taps within one frame may count as a single tap. Recordings should keep what the game actually saw.

Today `TakeLiveInput` builds the frame's key list from two sources. First come the keys held in `pausedKeys`, which `WaitWhilePaused` gathers while the game is paused. Then come the events taken live. The list goes to `QV_ApplyKeyEvents` in one batch, and the same list goes to the replay writer. If a key goes down and up inside that batch, the keyboard state ends the frame showing the key as not held. The keyboard then treats the tap as nothing, so `QV_KeyboardPushed` never reports it.

My fix is to change the frame's key list before anything uses it. I go through the events in order and track each symbol. Once a key has been pressed in this frame and then released, I take that release out of the list, along with every later event for that key in the frame. I remember whether the key ends the frame down. If it ends up released, I put a single release into the next frame. If it is pressed again and stays down, I queue nothing: the first press already left it held, so that is still correct. A release with no press earlier in the same frame belongs to a key held from before, and it stays where it is. I use `std::erase_if`, which keeps the order of the remaining events. Symbols outside `0..QV_KEYBOARD_KEYS` are left untouched so the per-key arrays are never indexed out of range.

The held-back releases need a home, and the queue of paused keys already does exactly that job: its contents go to the front of the next frame. So I rename `pausedKeys` to `nextFrameKeys` and let both uses share it. The comment on it should explain both roles. I could have changed the keyboard module instead, to latch presses it saw briefly. I prefer to adjust the event list where input comes in. That way the list passed to `QV_ApplyKeyEvents` and the list given to `WriteFrame` are the same list, and a replay reproduces the same spread taps without the playback path needing to know about them. Whether playback then applies recorded keys without spreading them again still needs a look, but a recorded frame should already contain no quick taps.

There are some edge cases to think through. Keys that arrived during a pause are now spread too, because they sit in the same list. That is desirable, since a tap made while paused would otherwise vanish the same way. Two taps within one frame collapse to one press now and one release next frame. Escape works the same as any other key, so the quit check sees its press in one frame and its release in the next. The released symbols are queued in the order the keys were first let go.

The test should tap `s` within a single frame. It should then check that `QV_KeyboardPushed(SDLK_s)` is 1 after that frame and 0 after the next, and that the game is still in play. It should also push two Escape taps in one frame and check the quit flag: it should stay at 0 after that frame and be 2 after the following one. Finally it should confirm that nothing for Escape is left over for the frames after that.